The err_screen test fixture's setup is noisy. It calls the app's screen width and height getters repeatedly, so the window creation and display boot calls sprawl across lines. It also carries redundant includes and a stale comment. Tidy it so the tests stay easy to read and extend, with behaviour unchanged.

Right now SetUp calls app_choose_screen_size and then spells out app_get_screen_width() and app_get_screen_height() twice: once for gfx_test_window_create and once for disp_boot. That forces the disp_boot assertion onto a wrapped line. The tests probably need the same dimensions again when checking drawn text positions. So I want short fixture accessors, w() and h(), that return the chosen screen size, and SetUp should use them. I am not caching the values in members, because the accessors read straight from the app after app_choose_screen_size, so they cannot drift. The window and display boot must still get the same width and height. The ASSERT_NE on the window and the ASSERT_EQ on disp_boot returning 1 stay as they are.

While I'm here I'll drop the <string> and <vector> includes. The file still uses std::vector<Line> and Line's text, so I need to confirm a project header still provides them, probably the test helpers. I'll also drop the comment over drawn_lines, since the function name already says what it returns. Nothing in the tests' assertions changes. The existing cases passing unchanged is the check.